The command line can't set a layer's colour, and there is no way to define a text style. LAYER offers only Make, Set, Freeze, Thaw, ON and OFF. Users should be able to give a layer a colour number from 1 to 255 through LAYER (asked colour first, then the layer, as in the classic prompt sequence). They also need a STYLE command that defines or changes a named text style and makes it current. STYLE should ask for the font file, fixed height, width factor and obliquing angle in degrees, with sensible defaults on Return. Scripts that build drawings depend on both.

Today layerCommand loops on one keyword prompt, "Make Set Freeze Thaw ON OFF". It reads a layer name and hands both to changeLayer, which returns whether the change succeeded. A failure shows "The layer … cannot be changed." and the loop goes round again. Nothing in the loop carries a value beyond the layer name, so colour cannot fit as one more branch inside changeLayer. It needs a number, and the classic order asks that number before the layer name. Text styles have no command at all. The registered group has only CHPROP, LAYER and SETVAR.

For LAYER I add "Color" to both the acedInitGet keyword string and the visible prompt. When that keyword comes back, I ask for an integer with RSG_NONULL, RSG_NOZERO and RSG_NONEG, so Return, zero and negatives are refused at the prompt. The upper bound of 255 cannot be stated through acedInitGet, so I check it after the layer name is read. Anything above 255 falls into the same "cannot be changed" error as a missing layer. A separate colourLayer helper opens the layer through the existing openLayer with its last argument false, which probably means it does not make a layer that is missing. It then calls setColorIndex and reports whether that returned eOk. Colour stays 0 for every other keyword. That lets a single test on colour choose between colourLayer and changeLayer, so the existing options behave exactly as before. The keyword buffer of 16 characters is enough for "Color".

For STYLE I need the style record open for write, made on demand. I read the style table for write and try getAt. If the style is missing, I build a new AcDbTextStyleTableRecord in a unique_ptr and release it only after setName and add both succeed. On any failure it is freed and no record returns. The table is closed either way and the caller gets the record or null. The prompts are the style name (empty ends the command), then the font file, where an empty answer means "txt". After those come the height (RSG_NONEG, default 0, meaning each text keeps its own), the width factor (RSG_NONEG and RSG_NOZERO, default 1) and the obliquing angle with no restriction, default 0. A small askReal helper treats RTNONE as "keep the default" and any result other than RTNORM or RTNONE as abandoning the command.

Setting the values chains setFileName, setTextSize, setXScale and setObliquingAngle, with the angle converted from degrees to radians. The chain ends with database->setTextstyle on the record's id, which makes the style current. Short-circuiting stops at the first failure, the record is closed regardless, and the user sees one "cannot take these values" message. I considered storing the angle in degrees, but the record expects radians, so the conversion belongs at the prompt boundary. A failing setter can leave a style partly updated. That is acceptable here, since the record still closes cleanly.

Elsewhere, STYLE has to be registered in registerSettingCommands next to the others. removeGroup already clears the whole group. The help text that lists "LAYER, SETVAR" as the settings commands should name STYLE too.

Tests should pin down several things. LAYER Color must set the colour index of an existing layer and reject 256 and a missing layer with the error. The prompt must refuse 0 and negatives. STYLE must create a new style and make it the current TEXTSTYLE. It must change an existing style in place rather than duplicate it, and take the defaults (txt, 0, 1, 0) when each prompt gets Return. An obliquing angle of 15 degrees should read back as the matching radians.